On a 1366 × 768 laptop screen, the electronic-invoice XML window opens too narrow. Its "Dati" column needs a horizontal scrollbar, and captions on labels, check boxes and buttons come out cut off. This gets worse once the detail and parameter sections or the optional blocks are opened. Users have to scroll sideways or widen the window by hand to read the form.

The window should open at a size that fits inside the screen's work area yet is wide enough for every block of "Dati". There should be no side scrolling and every caption should be whole, whether the blocks are closed or all open.

Today nothing sets the opening size of TFormDocXml. Its constructor builds the blocks, fills the recipient and the errors, and leaves the size to Qt. Qt's default stops at about two thirds of the screen. On a 1366-wide screen that leaves too little room for the "Dati" blocks. On top of that, PaginaDatiFE splits its horizontal layout between the ScrollBox_Dati scroll area and the right-hand column (recipient and withholding) with stretches 3 and 2. That hands the recipient column a share of width it doesn't need. The scroll area's viewport ends up narrower than its widget's minimum size hint, so the horizontal scrollbar appears and the captions near the right edge fall past the viewport.

There are two fixes, one for each cause. The first is an explicit opening size. I'll add a public adattaAlloSchermo(QRect) to TFormDocXml and call it from the constructor with the current screen's availableGeometry. It resizes to a target of 1300 × 720, bounded by the area minus a margin for the frame (24 × 48), and then expanded to minimumSizeHint so it never shrinks below what the layout needs. The second is in PaginaDatiFE: the scroll area gets stretch 1 and the right column stretch 0. The recipient column then keeps its natural width and all the surplus goes to the blocks.

I could instead drop the scroll area's horizontal policy, or set a fixed minimum width on the window. Neither fits. Turning off horizontal scrolling would just clip content and hide the problem. A fixed minimum would break smaller screens, whereas bounding by the work area keeps the window on-screen there. The expandedTo(minimumSizeHint) step means a very small screen can still get a window bigger than the area. That is acceptable, because the layout could not be squeezed further anyway.

Making the method public with an explicit rectangle lets a test drive it with a 1366 × 768 area, whatever screen the test machine has. The test checks the frame geometry stays within 1366 × 768 and that the ScrollBox_Dati horizontal scrollbar is not visible. If the scrollbar does appear, the failure message reports the viewport width against the blocks' minimumSizeHint width.

It also walks every visible caption widget and compares the width each one needs with the width it has. For a QLabel, that is the text advance without ampersands plus its frame margins. For a QPushButton, it is the text advance. For any other QAbstractButton, it is the sizeHint width. The available width is the smaller of the widget's own width and the distance from its left edge to the right edge of the enclosing scroll-area viewport. Word-wrapped and empty labels are skipped. The test runs twice. The first pass has withholding and contribution totals set, so the withholding block shows. The second pass also has every optional block checked through a composed sFattutaPa, plus CheckBox_Dett and CheckBox_Parm ticked after showing. That second pass matters because the opened blocks are where the widest rows probably are.

The test file needs QScrollArea, QScrollBar and <algorithm> for std::min. The window's source needs QScreen, and the header gets the declaration with a short doc comment. screen() can be null before the window is shown, so the constructor guards the call on it.